When a covered frame is raised because one of its controls takes the focus, only the frame comes up. Its client and other windows stay underneath, so the frame's interior paints over them. Moving the focus between a frame's own controls also marks the frame inactive. A frame that comes to the top should bring everything it holds, in the same order as before, and should stay active while the focus moves inside it.

Today setFocus calls detail::zPutOnTop on the frame alone when frameIsCovered says it is covered, and then raiseTree on the new focus window. That lifts the control, but the client is left below the frame. This test currently expects z[1] to be frameA, with the client not moved. I will gather the frame and its descendants by walking from zBottom upward through zAbove, then put each one on top in that order. This keeps their relative stacking, so the client ends up directly above frameA and controlA ends up on top. I prefer this to calling raiseTree on the frame, which would reorder the children by sibling order rather than by their z-order.

The test should pin z[0] to controlA, z[1] to clientA and z[2] to frameA. It should also check that frameA is above frameB and that the desktop is still last. Separately, frameFocus sets FS_INACTIVE on any loss. A loss arrives after the gain even when the focus moves to the frame itself or to one of its descendants, so those cases must skip setting the flag. A dialog test should confirm the frame border stays drawn as active while keys move the focus between buttons.